The test check for header values parsed by the reply header reader is inaccurate. It misses a line feed inside a value. It also wrongly fails a value that legitimately ends in a carriage return because the length cut fell just after one inside the line. The check should state the real contract.

Today checkValue asserts two things. The value fits within vrk::kMaxHeaderValueLength, and it does not end with '\n' or '\r'. That second test only looks at the last character. An LF in the middle of a value passes unnoticed, even though a value is meant to be its line without the line end, so it should never hold an LF. The test is also too strict about CR. When a line carries a bare CR inside it and the value is cut to its bound exactly after that CR, the value ends in '\r' correctly, and the current check would flag it.

I want to replace the end-only test with two checks. First, no '\n' anywhere in the value. Second, a trailing '\r' is allowed only when the value's size equals kMaxHeaderValueLength, which is the only way a cut can leave it there. A short value ending in CR still fails, because that means the line end was not stripped. I'll add a comment above the function stating this contract.

Test inputs should place a bare CR so the cut lands just after it. They should also cover a value shorter than the bound ending in CR, and an embedded LF. The callers that feed checkValue probably need a look to confirm that such inputs actually reach it.